Display commands accept any number as a score: a gauge, face badge, week bars, balance item or score view can receive 250, -40 or a delta of 1e300. Each should reject values outside 0 to 100 with a clear message. An out-of-range score is a caller error, and an enormous value must not break how numbers print.

Today every score argument goes through optionalNumberArg, or valuesArg for lists. Both check only that the value is a number or null, so nothing stops scores outside 0 to 100. viewArg also rounds delta with std::lround into an int, which misbehaves for huge values. I'm declaring scoreArg and scoresArg beside the existing readers in this header. They reuse optionalNumberArg and valuesArg, then check the range. I'm adding a range check rather than clamping, because a bad score should be reported, not quietly changed. Absent and null still read as null, and an absent list still reads as empty. I'm also updating the viewArg comment to say the score runs from 0 to 100.

Callers need to switch over: the gauge, face badge, week bars and balance commands, plus the score field inside viewArg. The balance error text should name the range. viewArg should reject a delta whose magnitude is over 100, since a change between two scores can't be wider than that. Separately, wholeText casts to long long, which can overflow. Printing with snprintf "%.0f" avoids that, as long as a rounded zero prints as "0" and not "-0". A test should check that pointsText(1e300) begins with "+100", and that the bounds 0 and 100 pass while values just outside them fail.